When the merge ignores letter case, lines that are not valid GBK are still compared case-sensitively. "A" followed by a lone lead byte and "a" followed by the same byte stay two lines. An ASCII letter that stands as a character of its own should ignore case here as it does in decodable text. A letter that is the second byte of a double-byte character is part of a different character and must still count.

Today `CaselessCollator::tieText` writes the line's length-prefixed full case folding and then, for undecodable lines, every raw byte unchanged. Every bad byte decodes to U+FFFD, so the raw bytes are what keep different lines apart. They also keep case apart: "A\x81" and "a\x81" fold to the same text but differ in their raw bytes. Simply lowercasing all raw bytes would be wrong. In "\x81Q" the Q is the trail byte of a double-byte character, so "\x81Q" and "\x81q" are different characters, and folding them would join lines that really differ.

So I walk the line character by character with `text::charLength`. Only single-byte units from 'A' to 'Z' get lowered, and multi-byte units are copied as they are. This probably depends on `charLength` reporting a length of 1 for a lone lead byte, including one at the end of the line, which still needs a look. The header comment on `tieText` needs a matching note. The merge test should pin both sides: "A\x81" and "a\x81" become one line, and "\x81Q\x81" and "\x81q\x81" stay two.